When the program is started the way a user starts it and all documents get closed, the main window is left showing only the empty page area. If the user then clicks into that empty area, for example coming back from the palette, and presses a shortcut such as Ctrl+N, the key has to work and create a new document. Today that case is not covered: only Ctrl+O with the palette active and after clicking the palette is checked. A key that silently does nothing in an empty main window is a real usability failure, so this needs a test.

The start-up test launches the program several times in a row, once per start up to kStarts. Right after the window shows, it checks that Ctrl+O opens the Open dialog. If the palette exists, it also brings the palette to the foreground and checks Ctrl+O again. Then it posts FileExit. Nothing checks the state where no document is open. In that state, focus after a click probably lands on the MDIClient itself rather than on a document child. So keyboard shortcuts take a different route there, and a key could be dropped without any existing test noticing. I want the test to cover exactly that path, and I am renaming the test and its comment so they describe all three situations.

Before the exit, I close every document with RunByMessage(main, "FileCloseAll"). I find the MDIClient child of main and wait until it has no child windows left. Closing the documents by message keeps the test from depending on how the close commands are bound to keys. If a palette exists, I make it the foreground window first, because the case I care about is activation coming from the palette by a click. I then do a real click at the centre of the client area and wait for main to become the foreground window. A short pause lets activation settle before the real Ctrl+N key press. The assertion is that the MDIClient gains a child within the timeout, with a message naming the failure. On starts where no palette appears, the click still activates an empty main window, so the check stays meaningful.

If the key is currently lost, the fix probably belongs in the main window's accelerator handling. Focus on the bare MDIClient may bypass the translation. That still needs a look, and the test should pin the behaviour whichever way it gets fixed.